When a connection URL cannot be parsed, the "invalid connection URL: …" error repeats libpq's message word for word. libpq often quotes what it could not read: sometimes the whole URL, sometimes just a password that does not percent-decode. As a result, the password ends up in error text that users see and that may be logged. The message should still explain what is wrong with the URL, but every password in it should be replaced by a fixed mask. This covers the userinfo password and any `password=` values in the query string.

Today `validate_connection_url` hands the URL to `PQconninfoParse`. If that call returns no options, the code trims libpq's error string and appends it to "invalid connection URL: ". Only the "out of memory" fallback, used when libpq gives no message, is our own text. libpq's messages quote the input it rejects, either the whole URL or a password that does not decode. So the error carries the password exactly as written.

I don't want to guess the shape of libpq's wording with patterns over the message. I have the URL itself, so I can work out exactly where its passwords sit. There are two places. The first is userinfo, between the first ':' after "//" and the last '@' before any '?'. I use the last '@' because a password may itself contain '@'. The second is every `password=` field in the query, split on '&'. Empty passwords produce no span. The condition `colon + 1 < at` keeps out "user@host:port", where the only colon comes after the '@'. If the URL has no "//", I don't look for userinfo at all. From these spans I build a masked copy of the URL, replacing them back to front so earlier offsets stay valid. I then swap every whole-URL occurrence in the message for that copy. For the case where libpq quotes only the password, I replace the password wrapped in double quotes. Matching bare password text is the alternative, but a short password like "a" would wreck unrelated words in the message, so the quotes stay.

The replace helper resumes searching after the inserted text. Without that, a password such as "********" would loop forever inside the mask. `std::min` is needed to clamp the '&' search, so `<algorithm>` gets included. Only the failure message changes. The success path and the out-of-memory text stay as they are.

Tests should cover several cases. A URL with a malformed password in userinfo should give a message that contains the mask and not the password. A query `password=` that fails to decode should behave the same way. Two query passwords should both be masked. A URL with no password should leave libpq's message untouched. A password containing '@' should also be masked whole.